The tests for advice to a group member who meets another user's file in the shared release folder cover only a folder with the sticky bit set. There, the member is told who may act. Nothing checks the other common layout: a setgid, group-writable folder without the sticky bit. In that layout any member who may write the folder may remove and rename what is in it, so the member should be told to act themselves, as a lone owner would be. Acting as told should then let the member's next run complete. The file's header comment should say so too.

The test setup helper, s_sticky_release_write, builds a release owned by one user and shared with a group. The installed program and module belong to the member, and the settings file is open to everyone. It always chmods the release folder to 03775, so every case it drives runs under the sticky rule. Under that rule only the file's owner, the folder's owner or root may remove or rename a file, and the advice tests then check that the member is told who may act.

The gap is the folder with mode 02775, setgid and group-writable with no sticky bit. There the kernel lets the member unlink and rename another user's file, so the advice should be the same as for any run that may act. I want a test that pins this down. Otherwise a change to how the advice decides "may act" could wrongly treat every foreign file as out of reach in a shared folder.

I'd rather not copy the helper, so I'll give it a folder_mode parameter that defaults to 03775. I'll also rename it s_shared_release_write, since it is no longer only about sticky folders. The existing call sites keep the default. That covers the by_root loop in AMemberIsToldWhoMayActOnAFileOfAnothers and the one in AMemberIsToldWhoMayPutTheReleaseOverAnothersCopies, so their behaviour stays the same. Only the final chmod of the folder reads the new parameter. The chowns and the config folder modes are untouched.

In the per-case loop I'll add a block ahead of the by_root loop with its own SCOPED_TRACE so failures say which layout broke. It builds the release with 02775, runs c.make, and chowns the case's file to c.file_of's uid. Then it expects the member's run to be told c.head(dir) plus c.advice(QString()). The empty argument means nobody else needs naming, which is, I assume, how the advice reads when the member may act. The folder entries must stay as they were before, since the run is only told and changes nothing.

Next it has the member perform c.act through f_done_by. It expects the following run to come back c_complete, with the entries equal to c_release_entries. This mirrors the sticky cases, except the one who acts is the member and not root or the file's owner. That is the point: the advice must be something the member can carry out.

One edge I should keep in mind is whether each case's act really works for a non-owner under 02775, like removing a folder that sits under the lock's name, or replacing a release file the member can't read. Unlinking and renaming only need write and search on the folder, so it probably does. If some case's act needs more, such as reading the file, the test will show it. The put-over-copies test stays sticky-only for now. Finally I'll extend the header comment so it says that a member in a folder without the sticky bit is also told to act.